Reading a key, listing a section or editing an INI file currently costs more than it should on large files. Finding a section near the end of the file still fully parses every line before it. Every edit also builds a complete second copy of the file, so memory use doubles. Lookups should skip over unrelated text and only notice section headers. Erasing a section and writing a key should change the file text the caller already owns, without making another copy. Callers should be able to hand the file over with std::move. The resulting bytes must stay exactly the same as today.

Right now `Lines::next` finds each line break by testing units one at a time. `walkSection` runs `parse` on every line from the top of the file. That means stripping leading blanks, trimming header names and looking for '=' even on lines that belong to sections nobody asked about. If the wanted section sits near the end, almost the whole file gets parsed for nothing. The edits have a second cost. `eraseIn` and `writeIn` append into a fresh `out` that is reserved to the text's size, and `editText` starts from a `string_view` and builds a new string. So the caller's copy of the file and the result are both alive at once. On the UTF-16 path there is the decoded buffer and then an edited copy of it as well.

Outside the target section, only a header naming that section matters. My plan is to jump from one '[' to the next. For byte text I can use memchr, and for UTF-16 I can use the view's find. A '[' only counts if nothing but blanks sit between it and the previous line break, or the start of the text. The backward walk can stop at `pos_`, because `pos_` is always at the start of a line. I want to compare the name while scanning forward from the bracket, skipping blanks, upper-casing both sides, and then requiring blanks followed by ']', a line break or the end of the text. That way an unrelated header is rejected at its first differing character, and "[abc]" is never taken for section "ab". I should check that this matches `sameName`, since I am assuming it is case-insensitive ASCII.

Inside the section I still need whole lines. For one-byte units I will keep a remembered next '\n' and next '\r', each found with memchr and searched again only once passed. The break is then the smaller of the two. UTF-16 keeps the simple loop. Classifying a line only needs its first non-blank unit. Keys and other text can share one kind, and '=' is looked for only on those content lines.

For the edits I could keep the copying and just reserve more carefully, but that still leaves two copies in memory. Instead the API will take `std::string` by value and work in place. Erasing could call `erase` once per occurrence, but each call shifts the tail, so a file with many occurrences would move it repeatedly. I would rather collect the ranges first and then slide each kept part down once with `char_traits::move`, finishing with a resize. Writing a key is a single replacement: the old key line, an insertion at the anchor's `next`, or an append at the end. Ranges are relative to the text after the BOM, so the byte path has to add the BOM size back as an offset. UTF-16 still decodes to units, edits those units in place, and re-encodes them, keeping an odd trailing byte.

The edge cases have to keep today's behaviour. A range starts at the matching header. It runs to the end of the text unless another section's header ends it, and any blank or comment lines directly before that header stay with it. A second header of the same section met while erasing just continues the range. Appending a new section still adds a line break first when the text does not end with one. Beyond this file, the declarations change to `std::string`, and callers should move their buffers in. `readWholeFile` will get spare capacity so that an in-place insertion usually avoids reallocating. Callers that currently pass views still need a look.

Tests should pin down several things:
- '[' after leading blanks counts as a header, and '[' in the middle of a line or in a value does not.
- Names match regardless of case, and a header without ']' still works.
- A prefix-named section is not matched.
- Files mixing LF, CR and CRLF break lines correctly.
- BOM and UTF-16 files, including one with an odd byte at the end, come out right.
- Erasing handles several occurrences, adjacent ones, and one at the end of the file.
- Every write case produces output identical to what it produces today.